In the death test that checks every SDK entry point wires up a fresh process, each of the four launch cases repeats the same two-step check: did the expected flow screen get shown, and is any wiring missing. Each copy converts the screen pointer to a bool and concatenates the wiring report by hand. That makes the cases noisy and easy to get subtly out of step. I want each launch case to state only which screen it expects, with the combined failure text built one way in one place.

Right now `launchedScreenProblem(bool shown)` covers only the screen half. Each launch lambda calls `shownScreen<...>()`, compares the result against `nullptr` to get that bool, passes it in, and then appends `missingWiring()` itself. That pattern appears four times: closure and delegate variants of `launchRequestPaymentFlow`, `launchRefundPaymentFlow`, and `launchRefundPaymnetFlow`. The odd spelling of that last name is unclear, but it is the SDK's entry point name, so I leave it alone. Only the screen type differs between the cases. So the duplicated logic is the shown-check plus the wiring suffix, and a helper that takes just a bool cannot remove it.

I'll replace the helper with a function template `launchProblems<Screen>()`. It does the `shownScreen<Screen>()` test itself and appends `missingWiring()`. Then each case shrinks to one call naming the view controller type. I'm choosing a template over passing a screen pointer in because `shownScreen` is already templated on the screen type, and taking the type directly keeps the `nullptr` comparison out of the call sites. I'll use `shownScreen<Screen>()` in a boolean context rather than compare it to `nullptr` explicitly. That works if it returns a pointer, which the old `!= nullptr` comparisons suggest, so I should confirm its return type. The message text "no flow screen shown; " and the order, screen problem first and then wiring, stay as they are, so the test's failure output does not change.

The `endTavroFlow` case and the other non-launch entry points don't expect a screen, so they stay outside this helper. This is purely a test-code tidy-up. The same cases should still pass or fail exactly as before, and there is no new behaviour to pin down beyond that.